The comment above `BandFlow::PreferCamera` that justifies its 1.25 factor quotes benchmark figures that no longer match how the camera-versus-flow choice now performs. It also never says why a larger factor is not used. The comment should be updated so the chosen value stays explained.

`PreferCamera` replaces the measured flow with the camera's motion wherever the camera matches the pictures about as well, using `kFactor` of 1.25 and `kReach` of 3. Its comment says 1.1 lost 0.6 dB on the zoom and 0.9 on the grain against 1.25. The choice has been reworked elsewhere, and the header now speaks of three bilinear fetches per entry and new zoom and grain results. The grain loss for 1.1 against 1.25 is now 1.0 dB, so the old text is stale.

The obvious question the code raises is why not go higher. Against 1.25, 1.5 gains 0.25 dB on the zoom and 0.4 on the grain. I still keep 1.25. At 1.5 the camera would win even where it matches a third worse than the flow, and that is how a small thing moving on its own looks. Such a thing would then lose its own motion. So this is only a comment change: `kFactor` and `kReach` stay as they are. The note that boxes of 5 to 9 entries agree within 0.1 dB still holds. A test worth having keeps the flow for a small independently moving patch while letting the camera replace the flow over a zoom.